Clicking the maker's name or address on the installer's page opens the maker's web site through a minimised command window. A console briefly appears. When the installer runs elevated, the browser it starts runs with administrator rights instead of as the signed-in user. The web address link elsewhere in the wizard takes a different path from these two labels.

All three links should behave the same way. The site should open in the user's browser as the signed-in user, never with the installer's raised rights and never through a command window.

There are two ways to open an address today. `openAddressThroughCommandWindow` finds cmd.exe in the system directory and runs "cmd.exe /c start " plus the address in a minimised window. `openAddress` calls `ShellExecuteW` with the "open" verb and the window as owner. In the wizard, `makerName` and `makerAddress` go through the command window, while `webAddressLink` goes through `makerLink`. In both paths the browser is started from the installer process (through cmd in the first), so an elevated installer hands its rights to the browser. The command window also shows a console, and cmd parses the address text itself.

The code already has `startThroughDesktopShell`. It asks Explorer's desktop window, through `IShellWindows` and `IShellDispatch2`, to open something, so the result runs as the user. It takes a path, but the shell's open handles a web address equally well. I rename its parameter to `target` and widen its comment rather than write a second COM routine. The new function, `openAddressAsUser`, checks `elevationType()`. When the result is `TokenElevationTypeFull`, it hands the address to the desktop shell and returns. Otherwise it keeps the plain `ShellExecuteW` call with the owner window. I deliberately do not fall back to `ShellExecuteW` when the desktop shell fails under a full token, for example when no Explorer desktop is found. In that case nothing opens, and the header comment should state that. COM stays the caller's responsibility, as the existing comment says.

With the command-window path gone, several other places change. The `SetupShell` interface drops its virtual method and rewrites the comment on `openAddress`. `PlatformShell` drops its override and routes `openAddress` to `win::openAddressAsUser`. The test `FakeShell` loses its "cmd-start" logging. The wizard binds `makerName` and `makerAddress` to `makerLink` and deletes `makerLinkThroughCommandWindow`. The header replaces both declarations with one. Any other caller of the removed functions probably still needs a look.

Tests with the fake shell should pin down that clicking the maker name, the maker address and the web address link each log "open" followed by the maker's address, and that nothing logs "cmd-start". They should also check that after the wizard has ended, a click opens nothing, since `makerLink` presumably keeps the `ended_` guard.